Key handlers across the windows compare incoming key codes against bare numbers such as 13, 27, 45, 46, 120 and 122. A reader has to remember which number is Esc, Enter, Insert, Delete, F9 or F11, and a mistyped number would fail silently. Every key test should read by key name, with the behaviour of each window staying exactly as it is.

Today ListaNormas_KeyDown switches on raw codes. 27 closes the list. 13 picks the current row unless Row() is below 1. 45 refills the list and reselects the norm, and 46 hides the row. NuevaNorma_KeyDown saves on 122 and on 27 clears bGuardado before returning true. The window classes that route keys here filter on the same numbers, and so do the unit, template and listing windows. Nothing is broken, but the meaning lives only in the numbers. F9 (120) appears only in a filter, so it is easy to misread.

I'll use one shared set of named key constants from host/keys.h, included in each file that tests keys, rather than local enums or per-file constants that could drift. Each name must carry exactly the old value so no behaviour shifts. That means Enter 13, Esc 27, Insert 45, Delete 46, F5 116, F9 120 and F11 122. The constants have to be usable as case labels, so they must be compile-time integers that compare directly with an int keyCode. The key filters in the window classes have to change in step. A test should send each named key to ListaNormas_KeyDown and NuevaNorma_KeyDown and check the same return values and side effects as before, including Enter on an empty list returning false.